The sources are formatted inconsistently. Some short functions sit on a single line while others of the same size are spread over several. Empty constructor bodies take two lines of braces. Many statements wrap at a fairly narrow width even though they would read better on one line. Anonymous namespaces close with a bare brace. I want the whole code base, including the search grid model, row delegate and header code, reformatted to one consistent style with a wider line length, and with no change in behaviour. That keeps reviews focused on real changes instead of layout noise.

In this file the code still follows the older, narrower layout. The SearchGridModel constructor spreads its initializer list and an empty body over four lines. SearchRowDelegate's constructor ends with an empty brace pair on two lines. Several expressions are broken purely for width: the Qt::Checked/Qt::Unchecked ternary in data(), the header condition in headerData(), the integer-or-'g'-15 formatting ternary in rowColours(), and the initStyleOption and RowIndicatorHeader signatures. None of these breaks carries meaning; they exist only because of the old column limit.

The need is consistency across the project, not a fix in this file alone. Other files currently collapse trivial bodies such as setEditableFields, DataSet::first or DataSetField::value onto one line. In the new style those become ordinary multi-line functions, while empty bodies collapse to a compact {}. The anonymous namespace's closing brace gains a "// namespace" comment. So the rule is: non-empty function bodies always get their own lines, empty ones shrink, and wrapping only happens past the new, wider limit. Applying that by hand file by file would drift again, so I would drive it from the formatter configuration and run the formatter over every source. The configuration file itself still needs a look to confirm the limit and the short-function and namespace-comment settings match what I expect.

Joining lines must not change precedence or evaluation. The ternaries in data() and rowColours() keep their operands in the same order, and headerData() keeps its && chain unchanged, including the dataSet_ null check before the fieldCount() bound. When a constructor's initializer list and {} fit within the limit, they end up on one line, as SearchGridModel's does. SearchRowDelegate's does not fit, so it keeps the initializer on its own line with a bare {} under it. Both outcomes come from the same rule, so I accept the mixed look rather than forcing one form.

Nothing else has to change semantically. Headers probably get the same treatment, since the formatter runs over everything, and I should check that no generated or third-party sources fall inside its scope. Reformatting touches many lines, so it is best done as a formatting-only step with no logic mixed in, which keeps blame and review clean.

Behaviour should stay exactly the same. The existing build and any tests should pass untouched. What can usefully be pinned down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference would keep the code base from drifting back into the mixed style.